A script can delete a polygon that a mesh already holds, or hand that polygon to a second mesh. The mesh later deletes it, and the program crashes or the memory gets corrupted. The Lua binding should refuse both actions with a clear error. The check must stay cheap, including for polygons the engine itself creates.

Today a Polygon records nothing about who holds it. The only way to ask whether a mesh owns a polygon is Mesh::owns, which searches one mesh's polygon list. The binding's deletion check cannot use that, because it doesn't know which mesh to search and would have to scan every mesh. Mesh::addPolygon never hands the polygon back, so a plain flag on the polygon is enough. The mesh sets it when it takes the polygon over, and the keeper check reads it with a single load. It works the same whether the script or the engine made the polygon. I'm putting the flag next to the vertex list in the header and documenting that it's set by Mesh::addPolygon. I'm also updating the addVertex(Vertex*) comment so it mentions that the polygon marks the vertex held in the same way.

Along with this, Mesh::owns goes away. VertexBuffer gets a matching heldByMesh, set in setVertexBuffer, and luaKeptBy(const Polygon*) reports the polygon's flag. Tests should cover four cases: after addPolygon, deleting the polygon from Lua raises the keeper's error; passing it to another mesh's addPolygon is refused; a polygon never handed over still deletes normally; and engine-built polygons are refused too. Anything else that called Mesh::owns still needs a look.